When the command-line tool talks to devices on a serial line, there is no way to see what actually goes over the wire. If a scan finds nothing, or a read or write fails, the only thing you get is the final result. Please add a `--trace` option that prints every exchange on the line as it happens, one line each on standard error. With `--json`, the same exchanges should also appear in the output document, and this should hold even when the command fails. That way a misbehaving bus can be diagnosed from the CLI or from a script.

Today the CLI parses its flags into TArgs, runs a TCommand, and prints either tables or one JSON document. Failures go through the `fail` lambda in RunCli, which prints one error line and, under `--json`, a document with "error" and "exit". Nothing reports individual exchanges. The port layer now offers an exchange tap: TprPort::Exchange and WatchLine hand records to whoever is listening, and TTapListener is the way to subscribe. The terminal window already listens through it. The CLI just needs to become one more listener.

I'll add a Trace bool to TArgs and parse `--trace` next to the other flags. I'll document it in the help text, noting that with `--json` the records also go into a "trace" array. In RunCli I'll hold a std::optional<TTapListener> and create it only when Trace is set, since the tap checks Observed() and should stay quiet otherwise. The listener's callback does three things. It learns the model through a TModelMemory. It writes "trace: " plus TraceLine(r, model) to standard error. Under `--json` it appends a structured entry to a json array. Reusing TraceLine, DecodeExchange, OutcomeKey, HexBytes and TimeOfDayText from the BusTrace models keeps the CLI's wording the same as the terminal's. I won't invent a second format.

For the JSON entry, I'll write a TraceEntry helper with these fields: time, port, outcome, request and reply as hex, address, model name, register, write flag, value, the exception code when the outcome is Exception, and first and last byte times. Anything that can be missing becomes null rather than a sentinel. That means an address below zero, model 0, an empty register or value, and byte times below zero. Scripts then get a stable shape.

Edge cases come next. The scan's progress bar redraws with "\r" on a terminal and would overwrite trace lines. So Progress returns early when Trace is set, and the final "\r\033[K" clear is skipped too. The trace also has to survive failure. The listener is created before TCommand runs, and `fail` copies the trace array into its document when the tap exists, so an error exit still carries what happened. On success the array is put into command.Doc before dumping. The listener must stay alive for all of Run. Declaring it in RunCli's scope, ahead of the command, handles that. Argument errors reported before the tap exists get no trace key, which is right because nothing was exchanged.

Thread safety: the callback writes to streams.Err and pushes onto a json array without a lock. That is fine only if the CLI's exchanges all run on one thread. I believe they do, but I still need to check how the scan runs its probes. The benchmark that copies records takes a lock, because that is the terminal's way of listening.

Tests should run a command with `--trace` against a fake line. They should check that each exchange produces exactly one "trace: " line on standard error. With `--json`, the document should hold a "trace" array whose entries have the fields above, with null where a value is unknown and "exception" only on exception outcomes. A failing command with `--json --trace` should still include the trace. Without `--trace` there should be no trace key and no trace output, and the progress bar should appear only when not tracing.